When someone types a wrong password at startup, the window stays open and keeps the wrong text, but the text is not selected. To try again they have to clear it by hand first. After the error box, the wrong code should be selected so that the next keys typed replace it.

Today the startup test checks that a wrong code leaves the password window visible, keeps the wrong text in txtPass, and raises exactly one Error box saying IncorrectPassword. Nothing checks what happens when the user types again. Because the wrong text is not selected, new keys are added to it and the retry fails. I want the field to hold the wrong code fully selected, with focus on it, so that retyping replaces it. I keep the text in place instead of clearing it, because the existing assertion on txtPass()->text() still expects the wrong code to be shown.

In the same wrongCodeKeepsTheWindowWithTheText case, the test should first check that selectedText() equals the wrong code. It should then send "12" with QTest::keyClicks and check that the text is now exactly "12". That proves the selection really gets replaced, not just that it exists. The checks on the error box count and text stay as they are. Selecting the text probably has to happen after the error box closes, because focus changes while the box is up could drop the selection. I still need to look at the password window's rejection path to confirm where that happens.